The criterion code has weighted helpers: weighted_median and weighted_mae_impurity. Nothing in the criterion tests pins them to their unweighted counterparts. Forests are gaining sample weights, and regression trees can split on "mae". These helpers therefore need a test. It should check that giving every value the same weight changes nothing, down to the bit, even for even counts. It should also check that an integer weight acts exactly like repeating the value that many times.

The criterion tests check worked values for "mse" and "mae" and compare other paths bit for bit. Nothing ties weighted_median to median_of_sorted, or weighted_mae_impurity to mae_impurity. Forest-level tests are coming that expect unit weights to act as no weights for "mae" trees. If the weighted median disagrees even slightly, those tests fail far from the cause. I want a small test at the criterion level first.

The subtle case is an even count. Exactly half the total weight sits at the middle, so the weighted median has to average the two middle values, just as median_of_sorted does. That only comes out bit for bit if every running sum is exact. So I use one weight per trial, a power of two, ldexp(1, k) with k from −4 to 4, and values on a half-integer grid, and I compare bit patterns. The repeated-value check uses integer weights 1 to 3. It expands each value that many times and compares against the sorted expansion. Those sums are exact too, so plain equality is enough there. A fixed mt19937_64 seed gives 200 random trials with 1 to 9 values. That covers n = 1, odd and even counts, and ties among values. The scratch buffers are reused across trials, which also checks that leftover contents don't leak into later results. No other code needs to change for this test.